Flight files currently hold only nine columns: time, position, heading, ground speed, altitudes, g-force and on-ground. The simulator also reports a live vertical speed and the vertical speed at touchdown, which is what a landing-rate readout needs, but a recorded flight cannot carry either value. Replaying a file therefore loses the touchdown rate. Flight files should be able to carry both vertical speeds as two extra trailing columns. Existing nine-column files must still load, with both speeds reading zero. Malformed rows should still be refused with the same line-numbered messages.

Today the row parser works against a fixed count of 9 fields. It splits on commas into a 9-slot array and fails with "expected 9 fields" on too many or too few. It reads the first eight fields as plain decimals into a parallel pair of target and name arrays, and then handles on_ground. `FormatFlightRow` and `WriteFlightFile` know only that layout. Nothing can round-trip `vertical_speed_fpm` or `touchdown_vertical_speed_fpm`, even though the sampling side now fills them from the simulator.

I could simply make every file eleven columns, but that would refuse every existing recording. So I'll make the layout a choice, nine or eleven, told apart by the header line. There will be a second header constant with the two speed names appended. `ParseFlightFile` and `ReadFlightFile` get an optional out-parameter that reports which layout they found. `FormatFlightRow` and `WriteFlightFile` take the layout with a nine-column default, so current callers keep their output. Inside the row parser I'll size the buffer for the maximum and compare against the expected count for the chosen layout. The number columns become a table that records each entry's field index. Fields 9 and 10 sit after on_ground at index 8, so the loop stops at the first index that reaches the expected count. The count message is built from that count, so it reads "expected 11 fields" for the wider layout.

For edge cases, a nine-column file has to leave both speeds at 0.0. I'll make sure parsing resets them rather than keeping stale values. Probably the samples are value-initialised, and the header branch still needs a look. A nine-column header with eleven-field rows, or the reverse, must fail on the count. The usual on_ground and plain-decimal checks apply in the wider layout, and each error names its column. "nan" is refused as touchdown_vertical_speed_fpm.

The test should pin several things. A nine-column parse reports the nine layout and zero speed. The eleven-column format row comes out exactly as "2.5,50.5,-8.25,90,120,380,16,1.2,1,-243.25,-251.5" followed by a line feed. Parsing that row back restores both speeds and on_ground. Then there are the error strings for too few fields, too many fields, a bad decimal, a bad on_ground value, and a mismatched header. Callers that choose the layout when writing still need checking.